The sixty-second session test checks only the final saved name after typing 21 letters on the name-entry screen. It never checks the state of the entry buffer at the moment Return is pressed. If the cursor handling is wrong, the test can still pass. The test should confirm the buffer position is right when the name is confirmed, not just that the stored string matches.

Right now the test types "abcdefghijklmnopqrstu", one letter per frame starting at lastFrame + 61, then presses Return at lastFrame + 82. Afterwards it compares the third high-score entry to "abcdefghijklmnopqru". That expected string shows the name is capped at 19 characters, with later keystrokes overwriting the 19th slot. But the check only looks at the result after saving. A bug that leaves bufferPosition out of step, while still writing the same bytes, would go unnoticed. That includes the cursor running past the end or resetting early.

I'll put the assertion inside the Return callback. At that point bufferPosition should be 19, and I'll move the explanatory message "19 letters, the last typed replacing the 19th" onto that check, since it explains why the position stops there. The string comparison on third.name stays in place, without a message, to pin the stored contents. The check must run before Return is processed, because confirming probably resets or consumes the buffer. bufferPosition also has to be reachable from the test, which still needs a look.